Each record type repeats its own little function to build a list line or an export row from a fixed-size record, decoding and trimming every field into a fresh QString. I want that to be declared once per record type, with field text read without heap allocation, so new record types need no boilerplate.

Today mailLine calls buildListLine with kMailLayout and kMailLine, and mailExportRow loops from MailField::Numero to RecapitoDes, appending value(record, f) for each field. Every record type probably has a twin of these, and each value allocates a QString. I want mailLine and mailExportRow to become constexpr descriptors (ColumnLine and RecordRow) over a layout and a field list, and the shared code then needs a cheap way to get one field's text. So I am adding a FieldText constructor that takes the raw bytes from fieldBytes, decodes them as CP1252 into its own fixed buffer_, and keeps a trimmed view in text_.

The limit is the buffer. I take only the first min(bytes.size(), size of buffer_) bytes, so a field longer than the buffer is cut off, not overrun. Since fieldBytes already honours zeroTerminated, FixedZString fields stop at their NUL. A test should check that trailing and leading padding is trimmed, that CP1252 bytes such as accented letters decode correctly, and that a field as wide as the buffer keeps all its text. The callers of the old mailLine(const char*) and mailExportRow still need a look so they work with the new descriptor objects.